Request files and directories that the worker creates on POSIX are readable by other local users. The creation modes are 0666 for files and 0777 for directories, before the umask, so a permissive umask leaves the request files and their folders open to others. Only the user who made a request should be able to read it. Code that wipes memory before freeing it also needs to know how much of a malloc'd block to wipe.

On POSIX, open_truncate passes 0666 to open_with, and make_directory calls mkdir with 0777. Under a typical umask of 022 the results are world-readable, and the header comments state those modes. I am lowering them to 0600 and 0700. The umask can only narrow these further, so the owner-only limit holds for newly created files and directories whatever the umask is. A file that already exists keeps its mode, because O_TRUNC does not change permissions. I will say that in a comment and not chmod the file, since chmod would alter a file that some other user may have set up on purpose. On Windows the creation calls are left as they are and objects keep their inherited rights. The header comments need rewording to describe both platforms. A test should check that a freshly created file and directory end up 0600 and 0700 even when the umask is 0.

For wiping I need the real size of an allocation, which can be larger than the size that was requested. I am adding allocation_size. On POSIX it wraps malloc_usable_size from malloc.h, and on Windows it wraps _msize. A null block returns 0. malloc.h may not exist on every POSIX system, so that include probably needs checking on non-glibc targets.